The test command that exercises every field codec kind has no date field, so date encoding in a command payload is never checked. Please add a date field to that all-kinds command, so the payload round-trip test shows dates written as 14 ASCII digits in the device's time zone and read back to the same instant.

The all-kinds test command's field list ends with `pan` at index 15 and `account` at 16. Each entry names a serializer, a display label, an index and a length rule, and the struct keeps a matching member with a default. I'll insert `when` using `NVDateSerializer` with `fixLen(14)` at index 16 and move `account` to 17. Putting it before `account` keeps the trailing variable-length field last, which probably matters for unpacking. The new member is `std::optional<Date>`, matching how `pan` and `account` are optional, and the header needs the date serializer include.

The payload round-trip test then has to set `when`, extend the expected wire bytes with the 14 ASCII digits, and check the unpacked value equals the original. Because formatting depends on the zone, the test must pin it with `ScopedDateSettings("Asia/Shanghai", "zh_CN")`, or it would pass or fail depending on the host. A separate serializer test covers malformed input such as month 13, short lengths and a trailing space.